Solving a large truss must not leave extra threads running in our process. The sparse factorisation library behind the solver can start a team of worker threads for big systems and keep them after the solve returns. The solver is meant to do all of its work on the calling thread, but nothing currently checks that this holds for a truss large enough to reach that path. Separately, the positive-definite solve trusts that the right-hand side has the same order as the matrix. A mismatched vector should be reported as a programming error instead of being read past its end or partly ignored.

At the moment `solvePositiveDefinite` calls `keepToOneThread()` before it sets up its `Cholmod` state, so it already tries to stop the library from spreading work across threads. The existing solve tests probably use small trusses, though, and those likely never reach the supernodal factorisation where a thread team would start. I want a test that holds the promise at the process level: count the process's threads before and after a large solve and require the two counts to match. Reading the "Threads:" line of /proc/self/status counts every thread the kernel sees, whatever library starts it, so it is a better check than asking one threading runtime about itself. If the file cannot be read, the helper returns -1 both times and the check passes trivially. I accept that off Linux.

For the test truss I plan a 40-by-40 square lattice with horizontal, vertical and diagonal bars, a load on every node, and a fixed and a movable support at the two bottom corners. That should be large enough for the supernodal path. I also assert that the top far corner moves downward, so the test cannot pass with a solve that did nothing.

While working on this solver I also want to fix how it copies `b`. It takes `b.begin() + n` for the dense right-hand side, which reads past the end when `b` is shorter than `n` and silently drops entries when `b` is longer. I will throw `std::logic_error` when `b.size()` differs from the matrix order, since only a caller bug can cause that. The check goes before the early return for `n == 0` so that case is caught too. After the check the copy can run from `b.begin()` to `b.end()`.